Reading a MariaDB database's structure is slow. The index query against information_schema.STATISTICS takes most of its time because MariaDB also consults its own statistics tables for every table, only to fill a cardinality column we never ask for. Schema reads should be faster on MariaDB, with MySQL unaffected.

Today ReadStructure reads indexes, part by part, with one query against information_schema.STATISTICS. It selects TABLE_NAME, INDEX_NAME, NON_UNIQUE, COLUMN_NAME, SUB_PART, INDEX_TYPE and COLLATION, filtered by the schema/table condition and ordered by table, index and SEQ_IN_INDEX. On MariaDB that statement also reads the engine's statistics tables for each table to compute cardinality. That work is about four fifths of the statement's time, and we never read the result. Setting use_stat_tables to 'NEVER' avoids it. I want the setting to last for this one statement only, so the session state the rest of the connection relies on stays untouched. For that I use SET STATEMENT ... FOR as a prefix rather than a separate SET and a restore.

SET STATEMENT ... FOR exists only from MariaDB 10.1.2, and MySQL would reject it. So in Connect I add a flag next to mariaDb_. It is true when the server is MariaDB and mysql_get_server_version reports 100102 or higher, and I only add the prefix then. MySQL and older MariaDB keep sending the plain query. The rest of the statement, its ordering and the row callback stay as they are. Tests should check three things. The index rows on MariaDB must match the rows returned before. The prefix must be present only when the flag is set. And a MySQL connection must still read its indexes.